Dealing a board reads its shape's map/mapN.bmp before anyone knows the deal will succeed, and passes the picture to the play view through a hidden "next background" stash that the board reset picks up if the shape matches. A refused deal has to remember to clear it. The background should be read and shown only for a board that was actually dealt, and should reach the screen in the same repaint as that board. It should stay black when the file is missing or cannot be read.

Today TForm1::Deal builds the path, reads the bitmap if the file exists, and calls SetNextBackground(shapeId, image) before InitMap. ResetBoardScene sets the background to black. It then takes NextBackground and NextBackgroundShape out with std::exchange and loads the picture only when the shape matches and the picture is not empty. The refusal path has to call SetNextBackground(0, Picture{}) so that no leftover picture is shown on a later board. That is state carried across calls just to get the picture into the middle of the reset. I would rather have the window hand over the picture after the board is laid out.

So BoardScene gets ShowBackground(Picture), which loads the picture, or sets up black when it is empty. ResetBoardScene only sets black and no longer needs its shapeId parameter. Deal opens one BeginUpdate around InitMap and ShowBackground, then calls EndUpdate and Changed. It reads the file only when the deal succeeded, and takes the refusal from a DealTrace. I still need to confirm that InitMap's own bracket nests inside this outer one. The dealt-game fixture and the bitmap fuzzer need the same reordering. Tests should check that a board and its background arrive in one repaint, that an empty picture leaves black, and that a frame composed over a picture that loads still equals the plain reference compose.